The coursework role checks each upper-case and compare raw role text themselves. Callers pass strings straight through, so every rule restates the spellings "TUTOR", "ADMIN" and "MENTOR". The role should be read into the app's user role once, the staff rules should judge that role, and the coursework role test should exercise the same path.

Today `Coursework::isAssigningStaff` and `isPracticeStaff` both take an optional role string. A local helper upper-cases it, and each function compares it against literal names, with `isPracticeStaff` calling the other and then upper-casing again to check "MENTOR". Any caller holding a role reaches these through the text. I want one conversion, `roleOf`, that turns the optional text into a `UserRole` through `UserRoles::fromText` on the upper-cased text, with absent text giving `UserRole::unknown`. The predicates then compare enum values. I keep the string layer as a single entry point rather than having each predicate accept text, so callers such as the widget helper convert once and pass the role on.

For the test, the "-" row still stands for no role. It should now go through `roleOf` before the predicates, so the table pins both the conversion (case folding, a missing role) and the staff rules. The expected assigns and seesClasswork columns stay as they are, since the meaning should not change. I should probably check that `fromText` rejects unknown names the same way the old string comparisons did.